The new undo/redo and unsaved-changes test suite needs to build the motion the "Gait Engine" tab would synthesise with nothing changed on it. Those default parameters are available only inside one editing test file. They should be shared test support, so every suite compares generated gaits against the same defaults.

Today a file-local helper, panelDefaults, lives in the main-window editing tests. It fills a ParametricGait::GaitParameters with the generator panel's untouched values: forward mode, stride 40, step height 25, sway 18, turn 10, step duration 600, double support 0.2, torso pitch 3, arm swing 20, elbow bend 25, natural_swing stance, two cycles. A second suite that checks synthesised gaits can be undone would have to copy that list, and the two copies would drift whenever the panel's defaults change.

I'll move the body into the shared test support source as generatorPanelDefaults. I'm not keeping it as a fixture method, because the free function sits next to clearSettings and differingPixels, and any suite can use it. The values stay exactly as they are. The header needs a declaration and the gait/ParametricGait.h include, and the old test must call the new name. The existing synthesised-gait test should still pass unchanged. That shows the move kept every value.